The "andamento" progress panel in the attendance window's toolbar has a fixed width of 230 pixels. Once the elapsed-time clock shows seconds, the bold caption and the clock no longer fit and get clipped. The panel should be wide enough to show both in full.

Right now buildToolbar lays out the caption, a stretch and m_lblTempo in a horizontal layout, then calls resize(230, 30) on the panel before hiding it. That width is a guess. The caption is bold, and the clock's text when the panel is built is probably shorter than the "00:00:00" it reaches once seconds count. So sizeHint at build time underestimates the width, and a fixed 230 clips the content. I'd rather measure than raise the constant. After ensurePolished, so the fonts are final, I take sizeHint().width() and add the extra width from QFontMetrics on the label's font: the advance of "00:00:00" minus the advance of the current text. I add a few pixels of margin and keep 230 as the floor through qMax, so the panel never gets narrower than it is today. The height stays at 30.

Because the label's text width is subtracted, the result stays right whatever placeholder m_lblTempo holds at build time. The panel is hidden, but polishing should still give usable metrics. To check this, I can take a screenshot of TF_TelemarketingAtendimento with the screenshot host and confirm the clock and caption show in full.